When Podman or another program fails, kuvo quotes its last line to the user as "It said: …". That line can hold escape sequences or bidirectional marks, for instance from a registry's message that Podman passes on. Printed as they are, these can retitle the terminal, erase lines or reverse the text. Quoted text from outside should be written out visibly so it never moves the cursor or recolours the terminal. Unicode blanks at its edges should still be trimmed.

Today said_line takes the last line of another program's output that has content, trims it, and returns it raw after "\n    It said: ". A lone carriage return inside the line stays in it as the byte itself. The same is true of ESC, BEL and U+202E, so an OSC title sequence or a CSI erase reaches the terminal unchanged. The words are not even Podman's own, because Podman passes on a registry's text. Rather than stripping bytes at each place that quotes, I want one rule for all text from outside: quoted_line now goes through visible_text, and said_line should do the same.

The expectations are \x0d for the lone CR and \x1b and \x07 for the control bytes, while \u202e covers the bidi override. Trimming has to happen before escaping, or the Unicode blanks at the edges would be written out and kept. The existing case with NBSP and ideographic space pins that down. The test pins these exact spellings. Other tests that quote multi-line output, such as the doctor's version text, now expect \x0a.